The geometry library can subdivide a whole cage with Catmull–Clark, but only as positions. It cannot express that step as a linear map over the cage points, so texture coordinates and linear conditions on the cage cannot go through it the same way. It also lacks a way to find the smallest correction that meets a set of linear conditions, and it lacks the basic 3×3 matrix operations of transpose, determinant and inverse. The figure-skin checks and the work behind them need all three. Add them so that cage edits can be carried through subdivision exactly and adjusted minimally.

Today `catmullClark` takes a `PolyMesh` and returns new positions. That is fine for drawing, but it throws away how each output point depends on the cage. I want the same step written as weights: for each face point, each edge point and each vertex point, a map from cage point index to coefficient. Because the step is linear, one set of weights serves positions, texture coordinates, and any row of a linear condition that has to be pulled back onto the cage. The input is the faces alone, since the weights do not depend on where the points are.

The weights follow the standard rules. A face point is the plain average of its corners. I key edges by their ends with the lower index first and collect the faces on each side. An edge point gets a quarter from each end and a quarter of each adjacent face point. For a vertex with n incident face corners, the point keeps (n−3)/n of itself and takes 1/n² of each adjacent face point. Each neighbour q adds 1/n² to both the vertex and q, which is the 2R/n midpoint term written out. These sums come to one only on a closed manifold, where a vertex has as many neighbours as faces and every edge has two faces. A boundary edge would get only three quarters. I am not handling boundaries here. The cages this serves are probably closed, but that is worth a check.

For the correction I want the minimal-norm x with rows·x = values. I take x = Rᵀy with (RRᵀ)y = values and solve by Gauss–Jordan elimination with partial pivoting. The system is m×m in the number of conditions, not the number of unknowns. That makes it cheap when a few conditions act on many cage coordinates, which is why I prefer it to a general least-squares routine. Conditions can depend on one another, so I add a tiny ridge of 1e-14 times the largest diagonal entry. Without it the pivot can reach zero; with it, such conditions settle at a compromise. The ridge slightly under-satisfies conditions that are independent but nearly parallel. So I solve once more for the residual and add that in, which recovers most of what the ridge cost. If every row is zero, the scale is zero and I return a zero vector rather than divide.

The matrix helpers are simple. Transpose swaps indices. Determinant is the cofactor expansion along the first row. Inverse builds each entry from cyclic index pairs as the transposed cofactor over the determinant. Inverse does no singularity check, so callers must look at the determinant first or accept infinities.

The header needs the declarations and an include for `std::map`, because the weights struct holds maps. The source needs `<set>` for the neighbour sets.

Tests should pin down several things. On a closed cube cage, each weight map should sum to one. The weighted positions should match `catmullClark`'s output point for point. `leastChange` on an underdetermined system should reproduce the values and be orthogonal to the null space. Two identical rows should still give a finite answer that meets them. All-zero rows should give zeros. For the matrix helpers, inverse times the original should come out as the identity for a rotation and a scale, and the determinant of `rotAxisDeg` should be one.